The app's agent slot still holds a placeholder refresher that does nothing, so on this platform no AI agents are actually managed or refreshed. The app should own a real agent manager, so that agent features work here as they do elsewhere.

Right now the app owns a NullAgentRefresher in m_agents. It is declared before m_pullEngine and m_cards, so it is built before them and destroyed after them. A null refresher has nothing to depend on, so that order never mattered. The real AIAgentManager that I want in this slot will probably need the card manager, or at least need it alive, so I am moving m_agents after m_cards. Members are destroyed in reverse order, so the agents will now be torn down before the cards they may reference. I am also swapping the forward declaration: AIAgentManager goes in, NullAgentRefresher comes out.

The implementation file also has to change. It probably needs to include the AIAgentManager header, build the manager in the constructor after m_cards and with whatever it depends on, and drop the null refresher's include and construction. Any code that calls refresh on m_agents still needs checking against the new interface.

A test should confirm that the app starts, that agents are created and refreshed, and that shutdown is clean now that the agents go down before the card manager.